Reports can now contain charts, but the window's report job still reaches the report engine through two hand-written copies of the bindings setup: the test text extraction and the PDF writer. Neither passes charts on, and they already disagree about an empty grid. Both should see the same values, data sets and charts.

Today `ReportTexts` fills a `report::Bindings` itself. It copies `job.value`, wraps each grid's cells in a `GridDataSet` kept alive in a local vector, and points `dataSets` at them. `WriteReportPdf` does the same, except that it substitutes empty cells when the grid pointer is null, while the test helper dereferences it. `ReportJob` now also carries `charts`, and the layout throws "chart '…' is not bound" when a chart has no binding. A third copy that adds charts would drift again. So I'm moving the conversion into one `form::ReportBindings` that takes the job, owns the wrapped data sets for as long as it lives and hands out `bindings()`. Both callers hold it for the whole `Prepare` or `WritePdfReport` call, which keeps the pointers valid.

The shared version has to keep the PDF writer's null-grid behaviour, and it has to bind the charts too. The PDF writer's include changes along with this file. A test should check two things. First, the texts from existing templates come out unchanged. Second, a template with a chart prepares when the job supplies the control, and it fails with the "is not bound" error when the job does not.